When a ticked Messages conversation or WhatsApp chat is recovered, every message in it gets written. This happens even when the preview is filtered to deleted messages or to certain days. The exported conversation should hold exactly the messages its list shows, so that what the user saw is what they get.

Today CScanVrtWnd::Recover builds the CRecoverProcessWnd dialog, passes the HEIC/JPEG choice and runs the export. Nothing tells the export which messages of a conversation the preview is hiding. ExportConversation and ExportChat then take the whole vector from results_.messages or results_.whatsApp. The deleted-only filter and the day filter therefore apply only to which conversations appear, not to their contents. The command-line export has the same gap for deleted-only.

I'll give ExportRun two optional predicates, one for MessageRecord and one for WhatsAppMessageRecord, and have the writers use only the messages that pass. When a predicate is unset, every message is written, so other callers keep today's behaviour. I'm using predicates rather than copying filtered vectors into results_, because that would disturb the shared scan results. In Recover I'll build a RecordMatcher from FilterOf for the Messages and WhatsApp categories and capture each by value, because the lambdas outlive the matchers. Each lambda asks Kept(deleted, date). Tests should check that the page, the text file and the CSV all omit a live message under a deleted-only filter.